Publishing over FTP only offers plain FTP, explicit TLS and implicit TLS. Many hosts now accept only SFTP, so users with such an account cannot publish their captures at all. They want to pick SFTP under Encryption and keep the same server, account and directory. It should publish over SSH, ask before trusting an unknown host key, and ask for a key file's passphrase when it needs one.

Today the publisher header has one interactive hook, OnUntrustedCertificate, through which the caller decides about a certificate that failed to verify. CreatePublisher returns an FTP or an HTTP publisher depending on transferType. An SSH transfer needs two more decisions from the user. One is a server host key that known_hosts does not have. The other is the passphrase of a key file. So I add two std::function callbacks to TPublisher beside the certificate one: OnUnknownHostKey receives the host, the port and a TSshHostKey, and OnKeyPassphrase fills in the passphrase. I also add protected FireUnknownHostKey and FireKeyPassphrase helpers. These return false after a cancel, the same way FireUntrustedCertificate does, but they skip its Refused check because the situation is different. The header needs SftpSession.h for TSshHostKey.

I treat SFTP as a fourth ftpEncryption value rather than a third transfer type. The user keeps the same server, account and directory, so the settings stay in the "ftp" section. CreatePublisher therefore checks for FtpOverSsh before it falls through to the FTP publisher, and the comment above it should say so. The connection test, remote delete and the publishing dialogs all need the same two callbacks wired to the host-key and passphrase prompts. A test should pin down three things: CreatePublisher picks the SFTP publisher only when the transfer type is FTP and encryption is 3; both Fire helpers return false once the publisher is cancelled or when no callback is set; and they otherwise pass through the callback's answer.